When a T-SQL procedure is called with too many arguments, or without a parameter it requires, the host sees the same generic "statement refused" error it gets for any other failure. Hosts of the classic component branch on its dedicated argument-count error, so those two server errors should surface as that error instead.

Today toHostError maps a TsqlError to exactly two host error numbers. Duplicate key, duplicate index, null-not-allowed and constraint-conflict messages become errnum::kConstraintViolation, and everything else becomes errnum::kStatementRefused. As a result, msg::kTooManyArguments and msg::kParameterNotSupplied fall into the refused bucket, and a host that checks for an argument-count mismatch never matches. I want to add a second classification for those two message numbers, mapped to errnum::kArgumentCountMismatch. It should take precedence in a nested conditional, but the two sets don't overlap, so the order only matters for readability.

The server details (number, severity, state, line, procedure) stay attached through setServer as before. Callers that need the exact server message can still read it. I also need to confirm that errnum::kArgumentCountMismatch already exists with the classic component's value. A test should call a procedure with one argument too many and another omitting a required parameter. Both should report the argument-count error and keep the original server number. A constraint error should still map as before.